Fetching reference bases today quietly returns a count, which is -1 for an unknown contig or a failed read. Callers can miss that, and a FASTA that was rewrapped or cut short after its index was made can be served as bases. Failures should instead raise an error that names the file and contig, leave the handle usable, and be exercised that way by the index fuzzer.

Right now the fuzz harness calls getSequence on both the copy and the original handle for each contig span, and on an "absent" contig. It ignores the returned int64_t, and any exception would only be caught by the outer catch of Exception. getSequence is about to become a [[nodiscard]] uint32_t. It will throw RuntimeError for an unindexed contig, for a failed seek, and when the bytes don't match the index layout. So the harness must stop discarding the result, and it must not let a single throw end the whole loop. If it did, we'd never check that a handle which has thrown still fetches later, and the header now promises that it does.

I'll wrap each fetch in a small lambda. It traps when the returned count exceeds end - beg, which is the documented maximum after clipping, and it swallows RuntimeError so the loop goes on with the same handle. The spans worth keeping are the ones already there: past-end ranges, ranges straddling the end, and a beg of 4000000000. The absent-contig fetch now expects the throw. Any other exception derived from Exception still falls to the outer catch. The header comment should state the new contract.